When the device is lost while shaders are still warming up, a helper thread whose remaining rows wait for an effect's pixel shader never ends. The device drops its queue, so that shader never arrives. Such helpers should end on their own, and tests need a way to see how many are still running.

In WarmUpStep, when the device is lost, the code resets mWarmUpNext, clears mWarmUpDeferred and calls ReleaseWarmUpObjects, then returns 0. It never tells the helpers anything. A helper that is blocked waiting for a pixel shader that only the device's own queue would have produced keeps waiting. Calling EndWarmUpShaders on that path is the simplest fix. It already notifies mpWarmUpShare->Changed, so a waiting helper wakes up and, probably, finishes whatever rows it can still draw and then exits. I prefer this to a new signal or to stopping the helpers outright, because it reuses the path FinishWarmUpHelpers already takes.

A test needs a way to watch this. I'll add WarmUpHelpersRunning, which reads Helpers under the share lock. It returns 0 when there is no share or when the device is itself a helper. I'll expose it through GpuGetCounters and declare it in the header. The test loses the device mid warm-up and polls the count, capped, until it reaches zero. Then it confirms that Reset succeeds.